When a character learns a new skill by spending points, they do not pick up the spells that skill now qualifies them for. The spells only come later, or not at all. Learning a skill should immediately make the character inscribe any spells they can now use.

In RunSpendPointsOrder, a learn order checks actor.CanLearnSkill and then calls AddSkill, or traces "Can't gain skill". Nothing after AddSkill gives the actor the spells that the new skill combination unlocks. Spell requirements depend on a school plus a second skill, so adding a skill is exactly the moment when new spells can become available. I'll call actor.InscribeScroll(Module(), &Game()) right after AddSkill. I'll also brace the if/else, since the branch now holds two statements. The failure path keeps its trace unchanged.

I'm calling it per actor rather than going through the new party-wide UpdatePartySpells. Only the actor who learned the skill can gain spells here, so sweeping the whole party would be wasted work. It would also make the summoned and dead filters matter where they don't need to. Quest completion needs the party-wide version because experience goes to everyone. I still need to check that InscribeScroll skips spells the actor already has. The UpdatePartySpells test pins that down: a second call produces no "inscribes" lines. A test for this path should confirm that learning the second skill of a spell's pair adds that spell.